Loading a CSV whose header row is very wide but whose data rows hold only one or two cells makes the reader reserve memory for every column of every row. Such files can exhaust memory or fail to load. Memory should grow with the cells actually present, while reported sizes and cell values stay as they are.

The reader probably sizes one dense grid from the header width times the number of data rows and fills the gaps with zeros. The reported width, from GetSizeX, comes from the header, and most rows hold a single field. So a header with tens of thousands of columns over tens of thousands of rows asks for billions of cells, even though almost none of them are present. I want each row to keep only the fields it actually parsed. One way is a per-row vector sized to that row's length, which fits how rows are already parsed line by line. A map keyed by coordinates would also work, but it adds lookup overhead for normal rectangular files.

GetValue has to return 0 for any column past the end of a short row. That matches what the zero-filled grid gave before. GetSizeX and GetSizeY must keep reporting the header width and the row count, and not the longest row. I still need to check every other accessor or iterator that assumes a rectangular buffer. The test builds a square file where each side is 50000, with one real value and otherwise near-empty rows. It checks that loading succeeds, that both sizes equal 50000, that the one stored value reads 7, and that the far corner, which no row reaches, reads 0.